The initial coder interval [0, 0xFFFFFFFF] is written out as raw literals in several places: the stream writer's header and source, the decoder's globals, and its sync routines. The encoder and decoder must agree on it exactly. It should live in one shared definition so they cannot drift apart.

Today the StreamWriter header sets L_ = 0 and H_ = 0xFFFFFFFF, and beginStream repeats those literals when resetInterval is set. The decoder's inline L and H start from the same numbers, and syncInit and syncUnzip reset them with them again. The comment on beginStream also spells out the literal range. Nothing checks that all these copies match, and a mismatch would silently break decoding. I'll add kInitialLow and kInitialHigh next to kTopBit and kMinSpan in core/coder.h and use them everywhere. For that, the writer header now has to include core/coder.h. The beginStream comment should say "a fresh interval" instead of repeating the number.

This is the same cleanup that pulls fieldLength and the block-start bit widths into shared code. The values stay the same, so archives should come out byte-identical. A test should round-trip an archive with and without a password, so both the reset and the primed paths are exercised, and compare the output against a stored archive.